Inspecting the appliance should read a partition through the mount of its whole device that already exists. Today the handles to those mounts are taken in the outer mount namespace and then used in the private one. Handles and private mounts must belong to the same namespace.

Today InspectAppliance calls FindExistingMounts in the caller's namespace. Only afterwards does EnterPrivateMounts unshare CLONE_NEWNS, make mounts private and put a tmpfs at kPrivateTop in a single step. So any handle that ExistingMountOf opens refers to a mount in the outer namespace. Using such a handle to bind a partition at a directory of the private tmpfs probably fails, or at least ties that work to a namespace the process has left. The fix is to take the handles inside the new namespace. I can't simply move FindExistingMounts after EnterPrivateMounts: the tmpfs would then hide whatever is mounted below /tmp, and those mounts would go missing.

So I split the function. EnterPrivateNamespace does the unshare and makes mounts private. LayPrivateTop mounts the tmpfs. FindExistingMounts then runs between the two calls. Both keep the same reason strings and the kStatusCannotInspect return. I'll update the header comments to match, and check any other caller of the old name. A test should check that an existing mount below /tmp is still found, and that a partition read through that handle works in the private namespace.